On the accounts overview, data such as money figures, account names and codes, and the "as at" date should always appear exactly as the books hold them. The summary tiles (cash in hand, bank and wallets, receivables, payables, stock, net profit or loss, loans) probably let their value text be treated as translatable. Across the accounts screens, "this is data, don't translate it" is set by hand, one widget at a time, which makes it easy to miss. Values should stay untranslated in every language, including after switching language at runtime.

Today _OverviewView::sync builds eight figure tiles with new StatTile, passing an icon, a formatted amount from _money, a label, an empty sub text, a Tone, and in some cases a value colour and a tap action that opens "statements" or "loans". Nothing there marks the value as data. The labels, such as "Cash in hand" or "Net loss", should be translated. The amounts should not. I expect that StatTile, like a plain KitText, probably sends its value through translation lookup unless told otherwise. So a formatted amount may be looked up, most likely when the tiles are rebuilt after a language change. I need to confirm how StatTile handles its value text before I rely on that.

The plain texts on the page already avoid this, but only by hand. The asAt text, each account's name and code in moneyCardOf, the per-row balance and the total-money sum are each created with new KitText and then get setTranslated(false) on the next line. The loans, books-check and statements views use the same two-step pattern. This pattern is fragile: one forgotten call lets data through to the translator. It also cannot cover the tiles, because StatTile builds its value widget inside itself.

I plan two small helpers next to _openLedger in the shared accounts links header. The first, _dataText, returns a KitText already marked untranslated. The second, _statTile, takes the same arguments as the StatTile constructor, with valueColor and onTap defaulting to empty, and returns a tile whose value is never looked up, including when the tile is built again on a language change. I prefer named factories over a new constructor flag on StatTile or KitText. They keep the widget classes unchanged. They state the intent at every call site. They let each accounts screen, not only the overview, use the same wording. In the overview I change each new StatTile call to _statTile with identical arguments, so icons, tones, colours, taps and sub texts stay as they are. Each KitText plus setTranslated(false) pair becomes one _dataText call. setTabular(true) on the balance and the sum stays where it is. The "Total money" heading remains a normal translated KitText, and so do the section headers.

A few cases need care. The net tile chooses its label and tone from loss and falls back to Json(0) when net is not a number. That logic should carry over unchanged. The colour closures, redIf for cash and bank and the redInk threshold of -0.004 on account balances, must still be passed through as before. The sub texts are already passed through kasro::tr for the period label and the loan notes, and they keep that behaviour.

Other files need the same treatment. The loans tiles, the entry subtitles and the history title, the books-check lines, and the statement amount rows should move to _dataText. In _amountRow the translate flag decides between a plain KitText and _dataText. The loans view should register its onLookChanged sync before it creates its chips. That way the counted labels are rebuilt in the new language before the chips translate what they show. Each file that uses the helpers needs to include the links header.

For tests, I want a gallery test on AccountsScreenTest. It should seed a loan taken, a loan given and an expense against cash, then render the overview, profit-and-loss, balance sheet, trial balance and loans pages, including in Urdu. It should check that the amounts, names and codes come out as given while the labels are translated, and that this still holds after a language change rebuilds the tiles.